Saving a document still goes through its own save path, while the other text writers replace files through one shared routine. A document save should replace the old file the same way they do. If opening or writing fails, the old document must stay as it was, the save must report false, and the error must give the real reason. The count of characters that could not be encoded should only grow when the save succeeds.

SaveDocument currently opens a QSaveFile and streams the encoder's pieces into it. A local ok flag tracks write success, and commit() runs only when ok is still true. On failure the message comes from errorString(). The line-file and object-list writers now use a shared FileReplacement helper with Begin, File, Commit (which returns an Outcome) and Error. I want document saving to follow the same rules for replacing the old file and for reporting errors, instead of keeping a separate QSaveFile path. I'm assuming that helper's replacement semantics are correct; I still need to check how it handles a failed write.

With the helper, I call Begin once and keep its result. The flush lambda writes through file.File() and still uses ok, so it stops writing after the first failure. The outcome no longer depends on ok, though. A failed write is supposed to show up in Commit, which then leaves the old document untouched. So success means Begin worked and Commit returned Outcome::New. Only then do I add encoder.Missing() to *replaced. In every other case I set *error from file.Error(). If Begin fails, Commit must not be called at all. Tests should cover four cases: a successful save with the replaced count, a Begin failure with a non-empty error, a write failure that keeps the old content intact, and a failure that leaves the replaced count unchanged.